The leaf-describing entry point that the page calls is not checked by the round-trip fuzz/property test. Only the full description, with its per-field breakdown, is exercised. The page-oriented, text-only description could drift from the full one, giving a different name, decoded flag, value or failure reason, and nothing would catch it. The test should hold both descriptions to the same answer for every row it tries.

In `public_calls`, the harness already calls `nr_describe_leaf` for each row's bytes. It checks that the fast-appended value matches `m.value` and that every field has text and a name, and then disposes of the meaning. The text-only variant, `nr_describe_leaf_text`, is what the page uses. It fills the same `NRLeafMeaning` struct, but the harness never touches it. I'll call it on the same place, type and bytes and require a zero return. Then I'll compare it against the full description: same `name` pointer, same `decoded` flag, and `fields` left null, since it is text-only. When decoded, `value` must strcmp-equal `m.value`. When not decoded, `why` must equal `m.why`.

The comparison has to happen before `m` is disposed, so the new check goes ahead of `nr_leaf_meaning_dispose(&m)`, and `brief` gets disposed too. Comparing `name` by pointer assumes both calls return the same static name string. That is probably true, but I should confirm it. I also need to check that strcmp is available through the includes. The header comment should say the text-only description must agree as well.